Error messages built into fixed 1024-byte buffers get silently cut off when a record detail, file path or net name is long. The cap3d syntax-error report is one of them. Long messages should come through in full, so users see the whole offending context rather than a truncated line.

Today Cap3dParser::recordError formats the caller's varargs into a 1024-byte stack array with vsnprintf. It then hands that array to the error writer after the record offset. Any detail longer than the buffer is truncated without notice. The same fixed-buffer snprintf habit runs through many error paths in the project, and some of them also strcat a newline onto the array. A shared helper that formats into a std::string, with one form taking a va_list, removes the size limit everywhere at once. That beats enlarging each buffer, which only moves the cutoff.

Here I take the va_list form inside the existing va_start/va_end pair, keep the string in a const std::string, and pass detail.c_str() to the writer, whose format still expects %s. The header include goes next to the other support includes. The function still returns false and still only writes when the error writer exists. A test should feed a detail well past 1024 characters and check that the logged line keeps all of it, ending with the trailing period.